The library gives single concrete values such as the lightweight tensile strength f_lctm and the Table 9 grade records, but it has no single call that returns the full set of EN 1992-1-1 Table 3.1 values for a given f_ck. Those values are strengths, fractiles, E_cm and all the strain limits and exponents, with the 11.3 factors applied for lightweight concrete. Users need them together, computed from the analytical relations and consistent with the printed table, including classes above C90/105.

The header already declares helpers such as Get_f_lctm, Get_f_lctk005 and Eta1_Lightweight, and the source file has Secant_Modulus_EC2 and lightweight strain helpers. Nothing gathers a full Table 3.1 row. I want one record type carrying f_ck, f_cm, f_ctm, both fractiles, E_cm, ε_c1, ε_cu1, ε_c2, ε_cu2, n, ε_c3, ε_cu3, η1 and η_E. A single function fills it. It returns 1 on success, and 0 with a zeroed record for a null pointer, for f_ck not above 0, and (in my implementation) for a lightweight request without a positive density.

I derive the values from the relations instead of storing the printed table, so any f_ck works. Above f_ck = 90 the strain formulas turn back and ε_cu2 would drop below ε_c2. So I clamp the strain inputs at 90, which keeps C90/105's strains, while the strength relations continue. Table 3.1 uses the logarithmic f_ctm above C50/60. The existing tensile helper keeps the power law up to C55/67, as DIN 1045-1 does, so I compute f_ctm separately here and do not reuse that helper. For lightweight concrete, f_ctm is scaled by η1 and E_cm by η_E, and the strains go through the existing lightweight routines.

The test should compare every printed row of Table 3.1 within half the print precision, and E_cm within half a GN/m². C60/75's f_ctk,0.05 is a known exception: the relation gives about 3.05 against the printed 3.1. The test should also check that η1 and η_E are 1 for normal-weight concrete, and check the behaviour beyond C90/105.